When recording a voice reminder fails, the window always says "Nothing can be recorded: no microphone is available." That is misleading when the microphone works but the sound file cannot be written, for example because GStreamer's encoders are not installed. It is also misleading when Talvor's own sound support failed to load. Users then check their microphone for nothing. The status line should name the real cause and suggest a fix. The microphone message should remain only for when nothing else is known to be wrong.

Right now `ReminderController::startRecording` checks only whether a recorder was made and whether its `start()` returned true. On any failure it shows the fixed "no microphone" text. `InputRecorder::start` logs the domain of the `SoundRecorderError` that `prepare()` or `start()` returns and then reports only false. The error's `inFile` field already tells a writer failure apart from an input failure, but that information stops at the log.

My plan is to keep the boolean contract of `ReminderRecorder::start()` and add a virtual that returns why the last start failed. It returns empty by default, so fake recorders and other recorders keep today's microphone message without changes. In `InputRecorder` I merge the two error branches into one path. When `inFile` is set, the message says no sound file can be written and points at gstreamer1.0-plugins-good. Otherwise, if the media module could not be loaded, the message names what is missing and suggests reinstalling. To support that, the media backend loader has to keep the reason it failed as well as the pointer, and expose it through a function that returns empty when a backend exists. I build the messages with `QCoreApplication::translate` under the controller's context so translators see them next to the existing string. The controller reads the failure before it resets the recorder.

The test has to use the real recorder, not the injected fakes. I install a fake audio input with one device so the microphone side succeeds. I also install system services whose audio-file-writer factory sets ENOSYS and returns nothing. After clicking record, the test should show that recording did not start, that the status line says "no sound file can be written", and that the word "microphone" does not appear. The test then restores the previous services and clears the shared input.